Today, closing the sound board's main window ends the whole program with exit code 0, so any click on the close box quits it. The program has a tray icon and tray menu, including an exit item, so closing the window should only hide it. The program should keep running and end with 0 only when the user's session ends.

The start-up test in this file launches the program and waits for the "SoundBoardForm" window. It checks the temporary audio library and the config folder with config2.dat, then posts WM_CLOSE and expects the process to exit with 0 within 30 seconds. That last step encodes the old behaviour, where a close tears the program down. With the tray in place, that is the wrong outcome: the window should hide and the program should stay alive. The tray's "退出程序" item is already tested separately as the normal way to quit. I am reworking this test so it describes the new lifecycle and does not merely drop the exit assertion.

After WM_CLOSE, the test pumps messages until the window is no longer visible, allowing up to 10 seconds. It then checks that the process has not exited within 500 ms and that the handle is still a window. Ending the session must still end the program cleanly. So I send WM_QUERYENDSESSION and expect a nonzero reply, meaning the program does not block logoff. Then I post WM_ENDSESSION with TRUE and expect exit code 0 within 30 seconds. The test name and its comment change to match. The main form's close and end-session handling probably needs a matching change elsewhere, and I still need to check that.